Ghostscript is loaded into our own process as a library, so an EPS that makes the interpreter crash or hang takes the whole window down with it, and the user loses unsaved work. A hung conversion cannot be stopped, and nothing limits how long it runs. Ghostscript should run as a separate program instead, found from the configured path or from the search path. It should be stopped after a time limit, be cancellable from the progress dialog, and report clearly why it failed: crash, error code, timeout, cancel, or an EPS that quit early.

Right now the code opens libgs with dlopen, by default as libgs.so.10 or libgs.so. It looks up the gsapi_* entry points and runs one interpreter instance per call, under a process-wide mutex. Standard output is thrown away and standard error is copied to our stderr. The -101 quit code counts as success. On top of that sits PdfToPostScript, which runs ps2write and then patches a PageSize setpagedevice in after every %%BeginPageSetup. The basic problem is that the interpreter shares our address space. A segfault or an endless loop in PostScript that comes from the user's EPS cannot be caught from inside, so a crash kills the application and a hang blocks it with no way out.

I want to run the gs program with QProcess. Wrapping the in-process call in a thread with a watchdog would not help, because a crashed library still takes the process down and a stuck instance cannot be killed cleanly. A child process gives me a real exit status, a crash I can tell apart from an error, and a kill on timeout or cancel. Arguments stay separate argv entries, so nothing goes through a shell. With separate processes the mutex and the library lookup are no longer needed. FindGhostscript will take a configured executable path when it names an executable file, and otherwise fall back to "gs" via QStandardPaths::findExecutable. It keeps the old "0" for none, because callers compare against it.

RunTool has to poll rather than block. It waits in 100 ms slices and drains stdout and stderr on every slice, so a chatty child cannot fill a pipe and stall. It also checks elapsed time against the limit, which is at least one second. Progress runs as a cancellable step whose Advance returning false means the user cancelled. On timeout or cancel I kill the process, wait for it, and return right away. Each run gets a private directory that serves as the working directory, with a tmp folder inside it as TMPDIR, TMP and TEMP, and standard input comes from the null device. GS_OPTIONS is removed from the environment so that it cannot switch -dSAFER off again. The base arguments collect -q, -dSAFER, -dBATCH, -dNOPAUSE and -dNOPROMPT in one place.

There are a few edge cases. An EPS can end the interpreter on purpose with "quit" and still exit 0. So callers can pass an end marker that the final argument prints, and if it is missing from stdout the run counts as Incomplete. Output paths need care too. A leading "|" or "%" would be read as a pipe or a device, so those are refused with an empty result, and every other "%" is doubled so that no page-number format is read into the file name. An empty PrivateDir, a directory that cannot be created, an empty or "0" program, or a failed start all come back as Missing. ToolFailureText turns each status into the German message for the dialog.

Other code has to change along with this. The EPS code now calls Ghostscript through this runner, and probably builds the merged PDF with qpdf instead of the ps2write route, so PdfToPostScript, RunGhostscript and DefaultGhostscriptNames go away. Every caller of those, and the setting that used to hold a library file, still needs a look. The header comment should say why the tools run as separate programs.

Tests should cover several things. FindGhostscript should skip a configured path that is not an executable file and fall back to the search path. GhostscriptOutputFile should double inner "%" and refuse a leading "|" or "%". RunTool needs one case for each status: a missing program, a non-zero exit, a run past a short time limit, and a run that exits 0 without the end marker. ToolFailureText should give the expected message for each status.